The X11 and Wayland backends each keep their own message queue, their own per-window repaint rectangle, their own copy of the window procedure, and their own bookkeeping for the character that TranslateMessage makes from a key-down. The two copies have to be kept in step by hand, and each drifts from the other. I want one window model that both backends share, holding the queue, the invalidated region, the class procedure and the key-to-character pairing. Each backend should only translate native events into messages and wake the window thread, so that posting, closing and repainting behave the same on both.

Today the X11 event translator does the model's work itself. AddToUpdate grows TheWindow.update by hand with std::min and std::max into a bounding box. The close protocol goes through QueueFromWindowThread. Key events go through QueueKey. ResetKeyState clears both KeysDown and LastKeyCharacter. Wayland has a near copy of all of this: its own message queue, ClaimQueue, SetPostTarget, and a WindowProc stored in the window record. The cause is that the queue, the repaint region and the pending character sit behind each backend's header. Once they live in a shared model, the backends stop owning them.

So in this translator I replace the hand-merged rectangle with shared::Invalidate on the window id, and the close request with an ordinary PostMessage of WM_CLOSE. Key events go to shared::PostKeyMessage, passing the same charMessage and character as before. The model now remembers the pending character, so ResetKeyState only clears KeysDown; LastKeyCharacter leaves the header, and the update and proc fields leave the record. I could keep a thin QueueKey wrapper per backend, but that keeps two names for one thing. Calling the shared functions directly is clearer. The include becomes the project-rooted path to key_translation.hpp, matching the path Wayland also moves to, and <algorithm> is no longer needed. The wait moves to a poll on the connection plus a self-pipe (WaitForEvents and Wake), so the window thread never blocks inside Xlib while another thread has something for it. TranslatePendingEvents can now be reached when no display is open, so it returns early when TheDisplay is null.

Tests should pin these down. Several exposes must still come out as one covering region. The WM_DELETE_WINDOW protocol must produce exactly one WM_CLOSE. A key-down followed by TranslateMessage must still yield its WM_CHAR. Wayland needs the same checks. The shared model probably has to drop any pending character when a window goes, and that still needs a look.